Two copies of the same line-splitting code exist: the test-source packer has its own splitter that also reports whether the text ends with a line break, and the file-reading code has a near-identical one. They can drift apart. There should be one shared splitter among the text helpers, with the packer's output unchanged.

Today `PackTestSource` calls a local `SplitSourceLines`. It breaks on CR LF, LF or lone CR, keeps a trailing unterminated line, and sets `finalBreak` to `!lines.empty()` when nothing follows the last break. The file-reading code has a `SplitLines` with the same loop but no final-break report. I am merging them into one `SplitLines` in the text helpers, declared in Text.h. It takes an optional `bool*` that defaults to nullptr, so callers that don't care pass nothing, and the packer passes `&finalBreak`. I prefer a pointer to a reference or a second overload because it keeps one body and one signature. In the packer I remove the local copy and include Text.h. The file-reading code loses its local version, and I still need to check that it includes Text.h.

The flag has to keep its old meaning. The old code set it when `start` reached the end of the text. `start` can never pass `text.size()`, so writing it as `start == text.size() && !lines.empty()` is the same condition. Empty text gives no lines and false. Tests should cover: empty input; a lone "\r\n", which gives one empty line and true; a trailing unterminated line, which gives false; mixed CR, LF and CR LF; and a CR at the very end.